The path of the year's opening-lock file, "<year>/.pelonar/evnyitas.zar", is built separately in two places: the restore's lock and the opening's lock. If the two ever drift apart, the restore and the openings would lock different files and stop excluding each other. There should be one shared definition of this path.

Right now EvNyitasTiltas in this file, and EvNyitasZar in the opening code, each take common::EvSajatKonyvtar of the year folder and append "evnyitas.zar" themselves. They only exclude each other because those two string concatenations happen to agree. So I'll add a single function that returns the lock file's path, declare it in the header next to EvetHasznalok with a comment naming the path and its two users, and have both openers call it. The obvious alternative is a shared constant for the file name alone, but that still leaves each caller joining the folder path itself. Returning the full path also suits the plain ::open calls.

The behaviour must stay the same. EvNyitasZar still creates the program's own folder with mkdir before opening. EvNyitasTiltas still doesn't create it, so a year that has never been opened still leaves open failing, and megvan_ is still true in that case. The opening code needs the header that declares the function, probably data/Jelenlet.h. A test should check that the restore's lock blocks an opening of the same year, and that both sides resolve to the same path.